The SQLite and SQL Server database structures each keep their own copy of the logic for caching the property accessor. Each copy rebuilds the accessor when the connection changes and closes its queries in CloseData. This duplication invites drift between backends. The caching and closing behaviour should be shared by all backends, so each backend only supplies its own kind of accessor.

Right now tSQLiteDatabase_Structure and tADODatabase_Structure each hold a mutable prop_accessor_ and a PropAccessor() that throws StructureError when there is no connection. It also remakes the accessor when the cached one's Connection() differs from the current one. Each also overrides CloseData to call the base version and then CloseQueries. The two copies differ only in the concrete type they build, and the MSSQL one also takes ServerVersionCode. I'm moving the cache, the lookup and the query closing into tDatabase_Structure, with a protected virtual CreatePropAccessor factory that each backend overrides. The base version throws StructureError. I'm choosing this over a template or a constructor-injected accessor because the connection can be replaced through SetConnection, so the accessor has to be made lazily.

PropAccessor() now returns the base tPropAccessor. Callers such as tADOTbl_Structure::LoadStructure must switch to that type, and the SQLite accessor's constructor must pass the connection to tPropAccessor. When the accessor is remade, I reset the old one before creating the new one, so queries prepared on the former connection are gone first. The ADO constructor currently builds the accessor eagerly. It should call PropAccessor() instead, so that server refusals still surface at construction time. ServerVersionCode is already set at that point, so the factory can use it.

Tests should cover these cases:
- PropAccessor() throws with no connection.
- After a connection swap, the accessor is rebuilt.
- CloseData closes the property queries for both backends.